When a file opens fine but then cannot be read, the read fails in a way that does not match how a file that cannot be opened fails. Examples are a directory opened by path, or /proc/self/mem with its I/O error. What is wanted is a file-system failure that carries the operating system's own reason text, leaving the path for the caller to name. This should hold both for checking end of stream and for reading a line. Separately, the test for a missing file hard-codes the English "No such file or directory", so it breaks under other system messages.

The missing-file test compares the failure's reason with a fixed English literal. The message really comes from the C library, so on a system with other message text the test fails even though the code is right. Comparing against strerror(ENOENT), converted with QString::fromLocal8Bit, ties the expectation to the platform's wording instead.

The larger need concerns a stream that OpenForReading accepts but that errors on the first read. TextStreamReader's AtEndOfStream and ReadLine both touch the stream, and either can be the first to hit the error, so both need the same behaviour. That behaviour is a Failure of kind FileSystem whose reason is the system text for the errno. The reader does not know the file name, so the path stays empty and the caller adds it, just as the test comment says. I still need to check how TextStreamReader notices the bad read, and make sure errno is captured right after the failing read, before anything can overwrite it.

Two cases give real errors without any setup. Opening the temporary directory's own path should yield EISDIR. Reading /proc/self/mem at offset 0 should yield EIO, which is probably Linux-specific. The test loops over both files and both reading calls. For each, it checks the kind, the exact strerror text, and an empty path. Each file gets one fresh stream that both calls share, so the second call runs on a stream the first has already failed on. The loop stores its two calls as std::function values, which needs <functional>. The test also needs <cerrno> and <cstring> for the error codes and strerror.